Large pages create hundreds of thousands of nodes, so every byte a node carries adds up. A node should take less memory while behaving exactly as before: a fresh node keeps the requested kind, has no tag option and has no flags set.

Both NewNode overloads here build the node with designated initializers that name Name, Value and NodeType. The node is being reshaped so that its option, kind and flags share one private word behind accessors, with a user-declared constructor. That makes it no longer an aggregate, so designated initialization stops compiling. I could make the word public to keep aggregate syntax, but the packing rules belong inside the type. So both overloads call the new constructor with the type and the two texts. In the string_view overload, the TNodeText temporaries bind to the constructor's rvalue parameters. In the other overload, the texts are moved in.

The constructor sets the word to the kind alone, so the option stays null and the flags stay zero. This matches the old defaults. Every other direct use of Option, NodeType or Flags across the project still needs a look, because these become calls now. Tests should pin down:
- each kind round-trips through NewNode, with a null option and zero flags;
- the node size is 40 bytes;
- an option can be set and read back;
- an option address above 48 bits raises std::length_error.